The region-selection code keeps its own private rectangle helpers: a point-in-rectangle test, a "has any pixels" test, and the logic that places a label or magnifier beside the pointer. Other capture files carry their own copies of the same ideas, and the selection logic reaches into the desktop-query header only for geometry. These copies can drift, so two parts of the program may disagree about whether a point lies in a rectangle or whether a region is empty. Each of these rules should have one shared definition, used by the selection logic and by the overlay alike.

Today this file defines its own helpers in an anonymous namespace. Holds tests whether a point lies in a rectangle, widening to long long so that subtracting the left or top edge cannot overflow, with the right and bottom edges exclusive. HasPixels checks that an optional rectangle exists and has positive width and height. PlaceAlong and PlaceBeside place a box of a given size past the pointer by a gap, fall back to the other side when it would not fit, and clamp it into an area. The file also includes capture/Desktop.h for Intersection and MonitorAt. The overlay file has its own HasPixels, and Desktop's source has a private IsEmpty and Edges arithmetic, so the same rules exist several times.

I want the rectangle primitives in one shared place and the callers to use them. OnDesktop and WindowUnder switch from Holds to a shared Contains. Take uses the shared IsEmpty on the dereferenced m_marked, which matches HasPixels exactly: an empty optional or a non-positive width or height still keeps the step from becoming Taken. PlaceBeside leaves this file. It is a label and magnifier concern, not selection logic, so its declaration and callers must move with it. Where it lands still needs a look. Intersection and MonitorAt remain in use here, so whichever header now declares them has to be reachable once the Desktop.h include goes.

The edge case I care most about is overflow. The shared Contains must keep the 64-bit comparison and the exclusive right and bottom edges that Holds had, or points near the ends of the int range would be judged wrongly. IsEmpty must keep treating zero and negative sizes as empty, so WindowUnder, which returns an Intersection that may be empty, behaves the same.

Tests should pin down that Contains accepts the top-left pixel and rejects the first pixel past the right and bottom edges. They should also check a rectangle placed near the int maximum. Take must not advance when nothing or an empty rectangle is marked. WindowUnder must still return the topmost window clipped to its monitor, or the monitor's bounds when no window holds the point. PlaceBeside's flip and clamp behaviour should be tested wherever it now lives.